Packages written by the OFD creator give each page's Layer element no ID of its own, although a layer is a document object like the images and characters it holds. Such packages probably do not follow the format's page schema, and a strict reader may reject them. Every XML part the creator writes, for image-only scans and for OCR output alike, should pass its schema. Layers should take object IDs in the normal sequence, before the objects they contain. The expected page IDs, resource file names and MaxUnitID values in the tests should change to match.

Right now OfdCreatorPage::GetPageLayerNode finds or appends the Content element and the first Layer under it, then returns the layer as it stands. It never gives the layer an ID. The image resources, image objects, fonts and text characters all take IDs from the creator's counter, so the layer is the only object left out. The tests so far only check page annotation parts against a schema, so nothing has caught this. I want a whole-package check that validates each XML part against the schema of its root element. With it, a page part with an ID-less Layer will almost certainly be reported, since Page.xsd probably requires the attribute.

The simplest fix is to assign the ID when the layer is created. GetOrCreateChildByName already reports through `created` whether it appended the node, so I add the ID attribute from creator->GetNewId() only in that case. That way a layer is numbered once, even though every AddImage or character call asks for it again. Numbering at creation also gives the layer a lower ID than anything it holds. That order reads naturally and matches the order the objects appear in the file. The other choice is to fill in missing IDs in one pass when the package is written. That adds a second numbering route and would push layer IDs past their contents, so I prefer to do it inline. If there is no creator, the layer is left without an ID rather than crashing. That only matters for pages built without one.

This shifts every ID that comes after a layer. In the image-only package the first page stays at 1 and its image resource at 2. The layer then takes 3 and the image object 4, so the second page moves from 4 to 5, and its image resource file becomes image_6.jpg instead of image_5.jpg. MaxUnitID goes from 7 to 9 because two layers were added. In the OCR golden case the pages become 1 and 6, the font stays 2, the layers are 3 and 7, and the characters are 4, 5 and 8, so MaxUnitID again ends at 9. The comment next to that assertion needs rewriting so it lists the new numbering. The golden page content file for the OCR case probably needs a look too, because the Layer element in it now carries an ID.

Beyond the creator, I add SchemaCheck::PackageErrors alongside PageAnnotErrors. It opens the package and reads the root element's local name for each .xml entry. It maps that name to one of the schema files for OFD, Document, Page, Res, annotations, attachments, custom tags, extensions, signatures and version. It also reports any part whose root has no mapping, so an unexpected part cannot slip past. If the package fails to open, that is reported as a single error line.

The tests should pin down the shifted page IDs, the file names and MaxUnitID values, and the fact that the second page's area and rendering are still correct under its new ID. The PDF scan conversion test and the OCR page-order test should both require PackageErrors to come back empty. This covers image-only output as well as text output from both OCR sources.